The shared test helpers (terminal and screen factories, image storage and placement helpers, grid renderers, font byte builders) live in a namespace named `testing` nested under `vessa`. Inside `vessa`, that name shadows googletest's own `testing` namespace, so test code reaching for gtest facilities gets the wrong one. The helper namespace should get a distinct name so both can be used without confusion.

Test files under `vessa` currently write `testing::makeTerminal`, `testing::makeImageScreen`, `testing::storeImage`, `testing::placeAt` and similar names, and pull helpers in with `using testing::...` declarations. Unqualified `testing` inside `vessa` finds `vessa::testing` before the global gtest namespace. That works only by accident. Anyone who wants a gtest matcher or `testing::Test` has to write `::testing`, and a helper whose name matches a gtest name reads as the gtest one. I will rename the helper namespace to `test_support`. It matches the existing `terminal_test_support.h` header, and it is a pure rename with no change in behaviour. Adding `::` everywhere instead would leave the trap in place for the next file.

The rename reaches every user. That covers the using-declarations, the qualified calls inside test bodies and fixtures, the nested `vessa::testing::graphics` namespace and its closing comment, and the font helpers such as `zigzagOutline` and `putU16`. The defining headers probably need the same rename; I still have to check those. A project-wide search for `testing::` inside `vessa`, plus a clean build of every test target, is the real check. No new test is needed, since the existing suites must simply pass unchanged.